Today the program reads one logger per run. Anyone collecting data from a whole network of stations has to script many invocations and piece the results together. What is wanted is a single run that goes through a stations file one station after another, reports a result per station, and also offers a dry run that shows the plan without opening any port.

The collection arrives as a new mode, Collect, reached through a --collect option. It has a companion --dry-run. It also widens --demo and --faults so they work with collection, and --time-limit so it applies there too. The options test checks two things. It loops over every mode except Window and expects some row in OptionTable() to select that mode. It also compares the set of option names with a fixed list, which serves as the spelling scripts and the manual rely on. Without changes, that test would leave Collect without a check that some option selects it, and it would fail on the set comparison because of the two new names.

So I add Mode::Collect to the list of modes that must have a selecting option. I also add "collect" and "dry-run" to the expected names. That pins the public spelling of both. Here I only check the table. --collect selects Collect, so no second row needs to select Collect. Other tests should probably cover --dry-run being refused outside Collect and --time-limit now applying to it.